The test watchdog's thread receives the signals that a test expects to go to its own threads. Tests now hold a watchdog for their whole run, so this matters more than before. A signal sent to the process, such as a child's end or one the test raises, can land on the watchdog's thread and be lost to the test or handled in the wrong place. The watchdog should never be the thread that takes such a signal.

Right now the Watchdog constructor starts its thread straight from the member initializer. That thread inherits whatever signal mask the constructing thread has, and the constructing thread is normally the test's main thread with most signals unblocked. Any signal directed at the process can therefore be delivered to the watching thread. Fixtures are starting to hold a Watchdog member for every test, so this thread becomes present everywhere, and a test that waits for a signal with sigwait or a handler may never see it.

A thread's mask cannot be set from outside once it is running. Blocking inside Watch is also too late, because a signal could arrive before it runs. So I block all signals in the calling thread around the std::thread construction, since the new thread copies that mask, and then restore the previous mask. SIGKILL and SIGSTOP cannot be blocked, which does no harm here. The thread member now has to be assigned in the body instead of in the initializer list. The header comment should say the thread blocks every signal. A test could check that the watchdog thread's mask is full and that a process-directed signal reaches the test's thread.